A bare file name with no folder part, such as a drawing in the current directory, never gets a cached record from the index cache, so those drawings are always re-read. Lookups for such names should find the records kept for the current folder, just as folder-qualified paths do.

Right now IndexCache::lookup splits the path at the last '/'. When rfind finds no slash it returns false straight away, so any name without a directory part is treated as uncacheable. The same check also rejects paths ending in '/', and that part is correct because there is no file name to look up. The real problem is that "no slash" and "empty name" are lumped into one rejection. A file in the current folder ought to belong to the folder keyed by the empty string.

I'll compute a start offset: 0 when there is no slash, otherwise slash + 1. The folder key becomes path.substr(0, start), which gives "" for a bare name and is unchanged for qualified paths. The name is whatever comes after start. I keep the single empty-name check as start == path.size(), and it also covers an empty path. It still needs a look whether folderOf, and whatever fills a folder's byName, treats "" as the current directory. A test should look up a bare name that was recorded in the "" folder and get a hit. It should confirm that "dir/" and "" still miss, and that "dir/x" behaves as before.